The Illuminance window forgets everything between runs. Each time the program starts it opens at a default place and size, and the mounting height, area and grid step have to be entered again. Other windows such as the catalogue and render windows already come back where they were left. The Illuminance window should do the same. Separately, the help and version output printed from the command line is not translated into the user's language.

Today main builds TIlluminanceWindow with no arguments, so the window has no settings to read from. Its Open calls show, raise and activateWindow. The catalogue, diagrams and render windows already take &settings. So I pass &settings to the illuminance window as well, and the window does the rest. On its first opening it reads its section once and applies it. I keep a flag so that a faulty section is reported only once, not at every opening. Placement goes through ShowOnScreen, so a saved position that now lies off every screen still ends up visible. The inputs are written back in closeEvent. A window that is still open when the program shuts down is written from its destructor. That destructor runs during main's teardown, so the settings object must be declared before the window; the window is built after it, which meets that need. Reading and writing are wrapped in Guarded, probably so a broken file cannot end the program. A test should pin down that SettingsToStore round-trips the stored place and inputs.

The help and version path builds only a QCoreApplication and prints straight away. Because of that, it never loads translations. I add a call that installs translations for the language chosen from the process locale. I pass an empty preference, since no settings are read on that path. This makes the printed help text follow the user's locale.